The umask-tracing check in the SavingOverFiles test fails under AddressSanitizer builds. When the CLI runs under strace, LeakSanitizer cannot work with a tracer attached, so the traced conversion exits nonzero. The test should pass in sanitizer builds too, keeping its umask check.

When `strace -V` works, the test runs the CLI's `convert` under `strace -f -qq -e trace=umask`, writes the trace to a file, and asserts `r.status == 0` before reading the trace. In an ASan build, LeakSanitizer runs its leak check at exit. That check cannot run when a tracer is attached, so the process probably fails with a nonzero status and the assertion trips for reasons unrelated to umask.

I'll turn leak detection off only for this traced run. I prefix the command with `env "ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0"` so the shell expands any options the harness already set and appends `detect_leaks=0`. In a non-ASan build the variable is ignored. The other runs in the test keep leak checking. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should tolerate, though I should still check that. I'll add a comment explaining why the tracer and LSan conflict. The test should still assert success and that no umask calls appear in the trace.